Two places in the launcher each work out where temporary files go by reading TMPDIR and falling back to /tmp: the output capture file and the oauth2-proxy provisioning directory. Both should resolve the temp location and name patterns one consistent way so they cannot drift apart.

Today this file has its own `temp_dir()`. It returns TMPDIR when that is set and non-empty, and "/tmp" otherwise. `make_capture_file` first tries an `O_TMPFILE` open in that directory. If that fails, it builds `dir + "/corvane-capture-XXXXXX"`, calls `mkostemp` and unlinks the name straight away. The provisioning `TempDir` constructor repeats the same TMPDIR/"/tmp" logic inline to build a pattern for `mkdtemp`. Any later fix, such as handling a trailing slash, would have to be made twice. I'd rather have one shared helper in a new temp_files header that both files include than keep this file's static function and expose it elsewhere. The helper takes a prefix and returns the full mkstemp-style template.

`dir` is still needed for the `O_TMPFILE` attempt. With the local `temp_dir()` gone, the directory lookup probably has to come from the shared header too, and that needs a look so both paths use the same directory. Tests should pin down three things: an unset or empty TMPDIR falls back to /tmp, a set TMPDIR is honoured, and the returned template keeps the given prefix and ends in the XXXXXX suffix that `mkostemp` and `mkdtemp` require.